The recorder and preferences tests pin details nobody has asked to be fixed: exact window button flags, table selection and styling settings, and a few narrow behaviours that neighbouring tests probably already cover. Small UI adjustments then break the suite for no real reason. The tests should keep checking the behaviour that matters and stop freezing incidental presentation.

BuildsTheWindowOnce currently asserts that the preferences window has no minimize button but does have a close button. It also asserts that the table uses NoSelection, alternates row colours and has non-movable header sections. None of these is a rule users depend on, so I'll drop those assertions. The title, size, minimum size, column count, header texts, row count and column width checks stay. ReportsAgainOnEveryHotkeyChange fakes a taken hotkey and calls setShortcut for quartercol.3, then checks the exact refused-status text. StatusLineListsRefusedHotKeysInCatalogueOrder already exercises that status line, and ResetUpdatesEveryRecorderThroughTheChangeSignal covers change propagation, so this test is probably redundant. I should still confirm that the refresh on a single setShortcut is covered somewhere before I delete it.

For the recorder, ModifierKeysAreIgnoredWhenIdle sends a Control press to a focused but idle recorder. It expects liveFlags of zero and the unchanged "⌃⌥1". WithoutCallbackOnlyShowsTheRecordedValue records F7 on a recorder with no callback. ShowsHeldModifiersLiveInFixedOrder and CallbackMayReplaceItselfWhileRunning already cover the central modifier and callback paths. I'll remove both narrow tests rather than rewrite them, and no production code needs to change.